The arccollect help is hard to use. The --report form is tacked on after the exit codes as a separately formatted block. The exit code table does not mention that --report exits with 1 when a node has no data. Nothing says what a signal-terminated run returns. Giving --node or --from without --report just reports "unknown parameter". "arccollect --report --help" goes down a different path from plain --help. Finally, --status should only read the database, but it opens it the same way a collecting run does. The help should be one consistent document, and --status should never create or alter the database.

Today main handles --report before anything else and hands the whole command line to arccollect::RunReportCommand. Only after that, inside the try block, does it look for --help, and it prints Help() followed by the raw arccollect::kReportHelp string. So the report usage sits after the exit-code table with its own indentation, and it carries its own small exit-code list. That list says 1 means no data for the period, but the main table lists only 0, 2 and 4. A user reading the main table has no way to know that 1 exists. The report command also parses --help itself through a help flag, so the two entry points behave differently.

I want to move the --help check to the very top of main, ahead of --report, and print only Help(). Any command line that contains --help then gets the same text, and the report reader no longer needs its own help flag. The check also leaves the try block, which costs nothing, since printing the help cannot throw a usage error. Help() gets the report form as an extra "или:" usage line through the new otherForms parameter of HelpText, using arccollect::kReportForm. The report parameters come in as a proper section, arccollect::ReportHelp(), and the description gains a short paragraph on what --report writes and where. The exit-code table uses app::kExitStatusTitle. Row 0 says that under --report it means the reports were written, a new row 1 covers the no-data case, row 2 says the reason goes to the error stream as one line, and the signal row comes from app::SignalExitRow(). That way every program describes signals identically. The --help row becomes app::HelpOptionRow(), which also names -h.

The port forms section currently borrows the title about --port and the window's port list, neither of which applies here. PortFormsHelp now takes a title, so I can say the forms apply to --modem and to the port_N entries of the node directory.

In ReadOptions, an option such as --node, --from, --to, --stamp or --csv without --report currently falls through to "неизвестный параметр". That is misleading, because the option does exist. I ask arccollect::IsReportOption first and throw a UsageError saying the option only works together with --report. I keep this test after the ordinary options so that names shared with collecting, if there are any, still parse normally. That ordering needs a check against the list of report options.

For --status I want the store opened read-only. That way a wrong --db address or an empty data directory does not leave a fresh database behind. Collecting still needs read-write, so the access mode depends on options.status. The help now promises that both --status and --report only read the database, so I still need to confirm that the report command opens it read-only as well.

Tests should pin several things down. --help and -h print the same text with and without --report, and that text contains the "или:" report line and the exit code 1 row. --node given without --report fails with exit code 2 and the "только вместе с --report" message. --status against a missing database does not create one.